The camera's USB identity is defined in plumbing, and the camera device reaches into plumbing to answer descriptor requests. It should live with the camera model instead, so the simulated camera and its udev records share one definition. That one place should also own the per-connection session reset, which is now duplicated.

Today this plumbing header declares kCameraVendor, kCommandProduct and kDiskProduct, along with usbDescriptors(product), which builds the 18-byte device descriptor and a 32-byte configuration. CameraDevice::standardRequest calls plumbing::usbDescriptors and slices it for GET_DESCRIPTOR. It assembles string descriptors itself from the manufacturer, product and serial in CameraState. So device behaviour depends on a layer that should only produce sysfs and udev records. I plan to move the ids, the request constants and the descriptor building into a model header. Plumbing will pull them in with using-declarations. I'd rather not keep a plumbing re-export, because that would leave two places to look. The device then asks a model function for one descriptor by setup.value and returns EPIPE when it gets nothing back.

I also want to fold the duplicated session reset in setSystemType and CameraDevice::leave into CameraCore::startSession. That method must keep failedChecks. Tests should pin down three things. The device descriptor bytes and the configuration bytes must match what the udev record embeds. A string index beyond the serial must still fail with EPIPE. Index 0 must still return the language id. Callers of the removed plumbing names probably exist elsewhere and still need a look.